Content detection misnames some camera raw files. A big-endian Canon CIFF file larger than about 1.7 MB is taken for TIFF, and some raw heads are taken for bitmaps. Raw containers should be recognised by content whatever the file is called. Ordinary bitmaps, such as a 72 dpi BMP, must still be detected as BMP.

Today DetectContent walks FormatDrivers() and returns the FileType of the first driver whose IsFormat accepts the stream. It then falls back to the registry's non-built-in entries. The only ordering available is the order of the drivers array. The raw driver sits near the end, so its test never runs before the BMP, TIFF and JPEG tests that some raw heads pass. A big-endian CIFF head reads as a TIFF byte order with a first offset that a large enough file contains, so the TIFF test wins.

Reordering the drivers array would move the whole raw driver, including its TIFF-by-content and size-only checks, ahead of formats those checks could shadow. So I want a separate ordered list of content tests. It puts a raw-container check just before BMP and otherwise keeps each driver's own test in driver order. DetectContent iterates that list instead.

Tests should pin down several things. The big CIFF must come out as raw under both a .crw and a .tif name. A 72 dpi BMP, which has a Nucore-like head, must stay BMP. Detection must leave the stream position at 0. Raw detection must read only the head and what the container points at, under 64 KB of the stream.